In the EQ page, typing non-numeric text such as "letters" into a band's gain box silently resets that band to 0.0 dB. Junk input should be ignored: the band should keep its current gain and the box should show that gain again.

Today EqPageBase::OnEditDone reads the edit text and passes it through std::atof. That function returns 0 when nothing parses, so an empty or garbage entry cannot be told apart from a real "0". The value is then clamped and stored as 0. I'll switch to std::strtod with an end pointer. If end equals text, nothing was parsed, so I call ShowValue(k) to redisplay the stored gain and return without touching it. I also reject NaN, since strtod accepts "nan" and a NaN would pass through the min/max comparisons unclamped. Inputs like "7.26abc" still parse their leading number, which matches what atof did for valid prefixes.

In the EqPage test, the "letters" case follows "30", which had clamped the same band to 200. So the expected stored value becomes 200 and the shown text becomes "20.0". The test now pins that junk leaves the previous gain in place.